When two events have their cash open at the same time, the cash control opened first is not reliably kept apart from the later one. Whatever is recorded on the older event's cash must go to that event's own control. When that cash is closed, its report must sum only its own opening float and its own movements, never the float or movements of another event's control. Mixed controls give wrong closing totals and a wrong printed report, which is what operators count the drawer against. Closing one event must also leave the other event's cash open.

The existing tests cover a full cycle with a single event: open with a float, record movements, print, close with exact totals. None of them has two controls open at once. With one open control, "the open control" and "this event's control" are the same row, so a lookup that picks the newest open control, or any open control, passes unnoticed. I suspect that is where the older event's movements and closing go wrong, but I still need to look at how `TPDVCaixaCTR` resolves the control when it records and when it closes.

The fix has to tie every step to the event the controller was opened for. Each `CAIXA` row should carry the `CAX_CAC_ID` of the control whose `CAC_EVE_ID` equals its own `CAX_EVE_ID`, and its `CAX_CONTROLE_ID` should match that control's `CAC_CONTROLE_ID`. Closing must sum by that control alone. Filtering only by "open" and ordering by id is the trap the code seems to invite. Filtering by event gives the right row whatever order the controls were opened in.

For the test I open event 10 with 10000 cents, then event 20 with 7000, so the one I work on is the older. I check that the two controls differ. I record a 1250 entry and a 3000 withdrawal on the older, then join `CAIXA` to `CAIXA_CONTROLE` and expect four rows: two floats and two movements. Every row's control must belong to its own event with a matching control id, and the older control should own three rows.

After closing the older cash, event 10 should have no open control and event 20 should still have one. The last printed report should name "Festival" and show credits of 112,50, debits of 30,00 and a balance of 82,50. The strongest check is that 70,00, the newer event's float, appears nowhere in that report, because that is exactly what would leak in if the wrong control were summed.